The Qt glue (the host with its message boxes, the text decoding, file dialogs, paths, language setup, shell, resources, texts and the progress window) sits under app/ next to the frame and its dialogs. Nothing separates it from the program itself. The unattended mode, where ZENTAVO_UNATTENDED names a log file, message boxes get their safe answer and file dialogs are cancelled, is built into the startup code. That means it can't be used without the start of the program. I want the Qt glue and the unattended mode to be their own layer, apart from the program, so other code and tests can use them directly.

Today the startup unit does three things for the unattended mode. SafeAnswer maps each button set to its safe answer: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, RetryCancel gives Cancel, and anything else gives Cancel. AppendLine opens the log in append mode and writes one UTF-8 line, and it silently skips the write if the file won't open. InstallUnattendedMode reads ZENTAVO_UNATTENDED and does nothing when it is empty. Otherwise it sets a message hook on the QtHost that logs "message caption: text" and returns the safe answer, and a file dialog hook that logs "file dialog folder" and returns nothing, so the dialog is cancelled. The only things it depends on are the host and the file dialog hook, and both belong to the Qt layer rather than to the program's start.

So I'll move those three pieces into a unit of their own under a new qt/ folder, beside the host, and drop the declaration and its comment from the startup header. The startup code then includes the new header. RunZentavo probably keeps calling InstallUnattendedMode as before, but I need to check that call still resolves. I'm moving the code rather than rewriting it, so the log formats, the answers and the empty-variable case should stay exactly as they are.

The larger part of the work is moving the Qt files themselves: qt_host, text_codec, file_dialogs, language_setup, paths, resources, shell and texts move from app/ to qt/, and progress_window moves from app/dialogs to qt/. Every include across the dialogs, the frame, the startup code and the tests has to follow. The build files probably list these sources by path and still need a look. The existing tests should compile and pass unchanged apart from their includes. A test worth adding sets ZENTAVO_UNATTENDED to a temporary file and raises a YesNo box and a file dialog. It should check that the box returns No, the dialog returns nothing, and both log lines appear.